The cells command writes one JSON line per cell. That output is not always valid JSON today. When a text cell holds bytes that are not valid UTF-8, they are copied into the string unchanged, and a strict JSON reader then rejects the line. Declarations also repeat the same texts (periods, codes) on every row, so a large workbook re-escapes those strings again and again. Every line should parse in a standard JSON library and read back to the cell's value, with invalid sequences shown as U+FFFD. The output for large workbooks should also be produced faster.

Today `CeldaJson::AgregarCadena` walks the text one byte at a time. It escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u00XX through snprintf. Every other byte is pushed through as it is. That means broken UTF-8 (a stray 0xFF, a truncated lead byte, an encoded surrogate such as ED A0 80) ends up in the output, and parsers like nlohmann reject it. DEL (0x7F) also goes out raw. I plan to copy runs of plain ASCII from 0x20 through 0x7F (DEL included) in one go and escape any other byte below 0x80 using a small hex table. For bytes from 0x80 up I decode with `Text::NextCodePoint`. When it gives 0xFFFD and the source bytes are not literally EF BF BD, I write the replacement character; otherwise I copy the original bytes. That check is what keeps a genuine U+FFFD in the input distinct from one produced by decoding a bad sequence.

For speed, `Agregar` stops being static and becomes a writer object built per sheet. It keeps the `{"hoja":"NAME","fila":` prefix escaped once. It also caches each text's escaped form the first time a cell uses it, in a vector of optionals that I expect is indexed by the text's pool entry. The writer holds a reference to the sheet, so the sheet must outlive it. Because of that, `ComandoCeldas::Ejecutar` has to create one writer inside its per-sheet loop. Dates stop using printf as well and are built from digits. The path for years outside 0–9999 needs its own handling.

I also have to update the test helper `Linea` in the tests. A new test should parse every line with nlohmann::json. It should check a sheet name that contains quotes, the column value, quotes, backslashes and `<script>`, control bytes including 0x7F, invalid sequences becoming one U+FFFD per bad byte, and valid multibyte text (a literal U+FFFD, ñ, an emoji) staying the same. It should also check that a number such as 1/3 reads back as exactly the same double.